`zevo-host scan` can only report what it finds. It cannot clean. I want `scan --clean`, with `--no-backup` to skip backups, so the module's cleaning path can be exercised the way the platform runs it. When the host makes its own temporary config store, that store has to carry the cleaning settings: whether backups are made, where they go, and which paths the file check must protect. Without those, a cleaning run is not realistic.

Today `TemporaryConfigStore` takes no arguments. It writes a fixed `config.json` into a fresh temp folder. The "values" array holds only an int32 at 0xc70000 and wstring entries that include the temp folder at 0xc20002. There is no backup folder, no backup switch and no protected-path list. So a `--clean` run against a temporary store could not control backups or protect anything. I will give the constructor a `CleanSettings` and build the store as a mutable json. If `backupFolder` is non-empty, it goes in as a wstring under 0x10c20001, encoded the same way `FolderText` already does. The backup flag goes in as bools under both 0x12711000 and 0x10c10000, because the module backs up only when both are on; setting just one would quietly fail to back up. Protected paths become a top-level "protectedPaths" array of UTF-8 strings, built by a small `PathUtf8` helper so non-ASCII names survive.

Several other pieces have to change with this. `ScanOptions` now carries a `HostOptions` plus a `clean` flag. `PrepareCleanSettings` must make the backup folder and protected paths absolute and, when a cleaning run with a temporary store makes backups, create the backup folder before the store is written. `JobOptionBytes` must pick the option bytes for functions 2 and 4. A test should load the written JSON and check three things: both bool keys follow `settings.backup`, the backup folder key is absent when the folder is empty, and "protectedPaths" is an array even when empty, with a non-ASCII path round-tripping intact.